When a series is plotted densely enough that its markers touch, they form one continuous band of ink, and the line detector takes that band for a chart line. The chain's pixels then get line colours and the markers in it are lost or misread, so a dense series cannot be extracted marker by marker. Line detection should accept only thin ink: real lines, including anti-aliased ones and lines with markers sitting on them, must still be found. Rows of touching markers and filled areas must not be. Line numbering should stay deterministic.

Today `linesThrough` scans each row and then each column for runs of ink, meaning pixels whose `l1` distance from the paper exceeds `faint`. A run counts if it reaches `lineLength`, or two thirds of it when it touches the edge of the region. Its median colour is taken, and it is dropped only if that colour is too close to paper. Every pixel of a kept run is written straight into `lines.colour`, `lines.row` or `lines.column`. Afterwards, runs that touch from one row (or column) to the next are unioned, pixel by pixel.

The cause of the bug is that nothing asks how thick the ink is around a run. A chain of 7-pixel discs drawn 0.85 of a size apart is inked across several markers at a stretch on several neighbouring rows. Each of those rows yields a long run with a clearly non-paper colour, so the chain becomes a line. A filled area behaves the same way.

My fix is to measure thickness across each run. For every pixel in a candidate run, I count inked neighbours perpendicular to the run, going up to `kThickest` (4) on each side and stopping at the first gap or at the image border (`across` is `h` for rows, `w` for columns). A pixel is thin if the total, itself included, is at most 4. The run is kept only if at least half its pixels are thin. Half is the right fraction because a real line with markers sitting on it, or one crossing a perpendicular line, is thick only where those things are. A run along a chain or a filled band is thick almost everywhere. The ink test is now run for every pixel many times, so I precompute it once into an `inked` mask. The cap of 4 on each side also keeps the cost bounded.

I could have put the check inline in the existing scan. Instead I'm restructuring so the scan only collects `Run` records (orientation, row or column, span, colour). With runs kept as spans, joining neighbours no longer needs a pass over every pixel. Two runs of the same orientation join when their `at` differs by one and their spans overlap, which is the same relation the old pixel-wise test found. Runs are pushed in scan order, so the inner loop can stop once the orientation changes or `at` passes `r.at + 1`. Only after that do I paint pixels. I keep the crossing logic unchanged: the first colour wins unless the run's colour, or `crossing` of the two, is closer to the actual pixel.

Union-find roots are arbitrary, so I renumber every line as the index of its first run among the kept runs. Since only kept runs are stored, `lines.runs` equals the number of runs, and each id stays a valid run index. Edge cases to consider: a run at the image border has fewer neighbours to count, and that only makes it look thinner. A line thicker than 4 pixels would now be rejected; chart lines are thin, and anti-aliasing adds at most a pixel or two. Whether the `<climits>` include I'm adding is actually used by other code in this file still needs a look.

Other parts are changing alongside this. Blob splitting will cut a blob into as many markers as its ink suggests, not just two, and fitting gains a movable subset. The new test, `findsAChainOfTouchingMarkers`, draws 30 touching discs plus one scattered sample. It should find every chain marker within 0.3 of a size, with only the sample left unmatched. The existing tests about lines through markers must keep passing, which shows that thin lines are still detected.